Code that services the application's message queue has no way to ask "is there a message waiting?" without risking a block. The only receive calls follow the queue's own receive mode, so on a blocking queue a caller that just wants to drain what is already queued stays stuck until the next message arrives. We need a receive call that works whatever mode the queue is in. It should take a message if one is waiting and otherwise return at once with -1 and EAGAIN. It must check the received header as strictly as the normal receive does.

Today ptMsgQReceivePrio looks up the mqd_t for the ID and calls mq_receive. The handle's open flags decide whether that call waits. It then checks the result: a length under PT_MSGQ_HDR_LEN, a header length field above PT_MSGQ_MAX_PARAM_LEN, or a header length plus PT_MSGQ_HDR_LEN that differs from the bytes received all set EBADMSG and return -1. A caller that wants to empty the queue and move on, such as ServiceMsgKeyset running outside the receive thread, cannot do that on a blocking queue.

One option is to flip O_NONBLOCK with mq_setattr around the call. That attribute probably belongs to the shared open description, so the receive thread's blocking reads would change mode under it. That is a race I don't want. Instead I'll call mq_timedreceive with a deadline of zero, which is already past. A message that is waiting is taken without the deadline coming into play, and an empty queue fails at once with ETIMEDOUT. I'll map ETIMEDOUT to EAGAIN, so callers see the same errno a non-blocking queue gives. A queue already opened non-blocking returns EAGAIN itself, so both modes answer alike. No priority is asked for here; the plain try is enough for draining.

The header check must not be duplicated and drift, so I'll move it into a file-local helper that takes the buffer and the raw length. Both receive paths will pass their result through it. A negative length still returns -1 and leaves errno as the system call set it. The argument refusals (bad ID, buffer smaller than the header, null buffer, not initialised) stay identical in both entry points. The header file needs the declaration and a comment describing the EAGAIN result. ServiceMsgKeyset will get a wait flag and, when not waiting, treat EAGAIN as "nothing left" without logging or sleeping.

Tests should cover several cases on a queue opened in blocking mode. An empty queue must return -1 with EAGAIN promptly, not block. A queued well-formed message must come back with its full length. A message whose header length disagrees with its size must be consumed and refused with EBADMSG. An invalid ID or an undersized buffer must be refused as before. The existing blocking receive must keep its behaviour.